Editing a schematic from the search window does not work reliably when the drawing program lives in a folder whose name contains percent signs, such as "my 100% app", "a%%b" or "%f %u". After the association dialog records the program, Edit should start that exact program with the chosen file as its only argument, wherever it is installed. When no program at all can be started, the user is currently given no clear word. The search window should say that no program for schematic files could be started, and name the file.

The association dialog (TAssociateDlg, through SetSpButClick) writes a desktop entry and a default in mimeapps.list for the drawing program. Edit in the search window (PaintBoxDblClick) then looks that entry up and launches it. An Exec line gives '%' a meaning: "%%" stands for a literal percent, and "%f" or "%u" are field codes. So a folder name with percent signs can go wrong in two places. The writer may leave '%' unescaped, or the lookup may check for the program under the raw Exec text instead of the name the line means. In either case the entry is probably treated as having no program, or the field codes in the folder name are replaced with the file. The lookup side needs a test of its own: a program in such a folder, written through EscapeValue(QuoteExecArg(...)), has to be listed by AppsForType. That reads "%%" as '%'.

In the search window I want one test that runs through all three awkward folder names. For each one it records a program, associates it through the real dialog, and checks two things: that the dialog's set button becomes disabled, and that Edit passes exactly the schematic path, with no message raised. I would rather check the recorded arguments than just whether a process started, because a wrong substitution of "%f" would still start something. I also need to confirm that the launch path uses the same unescaping as the lookup. Two separate readings of the Exec line could drift apart.

The failure case needs every fallback removed. That means deleting mimeapps.list and the desktop file, pointing PATH at a folder with no programs, and unsetting BROWSER and DEFAULT_BROWSER, so that no generic opener can step in. Edit must then put up exactly one message. It should start with "No program for schematic files could be started" and include the file shown through PathText, so that paths in any bytes read correctly. PATH is restored afterwards so that later tests are not affected.